When splitting all frames, the save dialog is captioned only "Save All Frames As". Users can't tell that the name they choose is never written itself and that each frame gets "_F" plus its number. The caption should show the resulting names.

FrameSaver copies SavePictureDialog into SaveAllDialog, sets the caption to "Save All Frames As" and turns off confirmOverwrite. A comment there already notes that the named file itself is never written, because each frame adds "_F" and its number to the name. The user sees none of this, and may expect a single file. I'd rather state the naming scheme in the caption itself, as "Save All Frames As (name_F1.gif, name_F2.gif, ...)", than add a separate notice. The caption is already built for this dialog alone and reaches the file dialog, so no new plumbing is needed. The placeholder "name" stays generic, since the caption is set once in the constructor and not recomputed for each file chosen.

The SplitterTest check on the caption in splitAllAsksOnceForTheNames has to expect the new text exactly. The other checks in that test stay as they are: the file name (the source with its last four characters chopped), the "gif" suffix and the GIF filter.